When another window is activated over the sign on a workspace, the sign comes back on top, which is what we want. But nothing checks that bringing the sign back leaves the keyboard focus with the window the user just activated. On window managers that support _NET_RESTACK_WINDOW, the sign should only be raised, never focused, so typing keeps going to the user's window. The desktop tests should hold every such manager to that. Managers without that request should be exempt, because on them we cannot promise it.

The parameterised Desktops suite runs theSignStaysOnItsPixelsAboveEverythingOnEveryWorkspace against xfwm4, mutter, kwin and openbox. Each DesktopCase carries only a name and the WindowManager launch description. After x.activate(other), the test waits until the pixel at 200,200 is kGreen, meaning the sign is visible above the other window again, and then destroys that window. It never looks at which window is active. So a sign that gets on top by taking focus passes just as well as one that is merely restacked. For the user these are very different: keystrokes would silently move away from the window they clicked.

Focus-keeping cannot be required of every manager. It holds only where the manager lists _NET_RESTACK_WINDOW. Per the flags I am writing into the table, xfwm4 does not, so it gets no focus check, while mutter, kwin and openbox do. I could query _NET_SUPPORTED inside the test and branch on it. I would rather record the expectation per case in the table. A runtime query would quietly skip the check if a manager stopped advertising the request, whereas a fixed per-case boolean keeps the expectation visible next to the launch arguments and fails loudly instead. The boolean goes at the end of DesktopCase, so every initializer in INSTANTIATE_TEST_SUITE_P gains a trailing true or false. The kwin entry, with its kwinrc contents and its 3s delay, just takes the extra argument.

The check has to come after the pixel wait and before destroyWindow, while `other` still exists. The active-window property can lag behind the restack, so I use harness::waitUntil with a 1s bound on x.activeWindow() == other rather than a single read. The failure message says raising the sign took the focus. Whether the program itself already restacks without activating on these managers still needs a look on the program side; this test is what will pin that behaviour down.